The street-event entry point takes its event kind as a bare string: tests and callers pass "misc" or "tj". A typo in that string compiles without complaint and quietly changes which branch runs, so a mistake shows up only as odd game behaviour. The set of kinds is small and fixed, so the compiler should be able to reject anything outside it. I want the kind expressed as a typed value with exactly the allowed choices. The existing tests for ordinary street outcomes and for the Tijuana/border behaviour should keep passing unchanged in meaning.

Today `streetevents` receives a `const char*` (or something string-like) naming the kind of event roll. The tests pass "misc" for an ordinary street roll and "tj" for the roll that happens on the way into Tijuana. The Tijuana test even keeps the kind as `const char*` in its case table. It then decides whether `wasInTijuana` should end up set by building a `std::string` from it and comparing to "tj". So the test repeats the game's own stringly-typed dispatch. A misspelt kind in either place would compile and probably fall into some default branch.

The cause is simply that the kind is open-ended text when the domain is closed. I'm replacing it with a scoped enum, `EventKind`, with `Misc` and `Tj` as the two values the tests exercise. I considered an integer or unscoped enum, but those still convert implicitly and invite the same mistakes. A scoped enum gives exhaustive switch warnings inside the game and can't be confused with any other number. I keep the names close to the old strings so the mapping stays obvious to anyone reading older notes. Whether more kinds exist in the game code still needs a look; any I find become enumerators too.

On the game side, the signature of `streetevents` changes. Every internal call site that passed a literal now passes the enumerator. The string comparisons inside the function turn into enum comparisons or a switch. I need to check where the kind originates. If it ever comes from data, such as a save file or a script, a conversion at that boundary is needed, and an unknown value has to be handled explicitly instead of being silently accepted. If it is only ever a literal, the conversion is mechanical.

In the tests, the `Case` struct's `kind` field becomes `EventKind`, and every designated initializer switches to the enumerator. The expected `wasInTijuana` is now just `c.kind == EventKind::Tj`, which is clearer and drops the temporary string. The first test's two plain calls, the table-driven outcomes and the cops check with exactly the starting cash, change the same way. Their expectations stay untouched.

Edge cases are mostly about behaviour not shifting. On a Tj roll, with four seats and t = 0, the family's offer must still appear and be accepted. With three seats it must not. On a Misc roll while in Tijuana, the border outcomes must stay as before: nothing, a border patrol pursuer, or the family's payment or bailing. One case adds two freed seats while the family rides along, and those seats must survive the family leaving. None of those depend on the kind's representation as long as the mapping is one-to-one. But if the old code treated any non-"tj" string as misc, that default disappears, and I should make sure nothing relied on it.

The tests themselves should pin down that each enumerator reaches the same branch the old string did. They should also show that `wasInTijuana` is set exactly for `Tj` and that status text and market offers stay clear on these rolls. The existing expectations already do that. So the proof is that the suite compiles with the new type and all cases still pass. A wrong-kind typo becomes a compile error rather than a test to write.